Arguments passed to async JavaScript calls do not reliably reach the script as the values they are. Booleans, arrays and null probably arrive as something other than true/false, a list or null. Every argument kind should arrive as its proper JavaScript value. Arguments that cannot be carried should still be refused with the usual error.

Today callAsyncJavaScript turns the whole argument dictionary into one a{sv} GVariant and hands it to webkit_web_view_call_async_javascript_function. Booleans, av arrays and the empty maybe used for null probably do not come out on the script side as the JavaScript values they stand for. Numbers, UTF-8 strings and dictionaries of those seem to convert cleanly. So I keep the variant only for values that carriedAsIs accepts. Any other top-level argument goes as its JSON text instead, and a prologue of "name = JSON.parse(name);" lines, placed before the body, turns it back. This avoids guessing how WebKit treats each variant type. A dictionary holding even one boolean travels as JSON as a whole.

The argument names now become script text, so a name that is not a plain identifier must be refused. That covers names that are empty, start with a digit or contain punctuation other than _ and $. Text that is not UTF-8 is still refused, whether it is a value or a key. Here I prepend prepared->prologue to body and pass prepared->variant.get() without sinking it myself, since the prepared arguments now own it. Tests should pin the printed variant for carried values, JSON strings with the exact prologue for the rest, and refusal of bad UTF-8 and bad names.